When tags are enabled, reading MP4 tags and locating the cover art reads the 'moov' box from the file a second time, box header by box header, after the box reader has already read it. The tags and the cover location should come from the 'moov' bytes already in hand, so that tag reading adds no reads of its own.

Today PlaceMp4Cover takes a ZPMP::InputStream plus the moov payload range [moovBody, moovEnd). FindChild and MetaChildren do a ZPMP::ReadAt for every box header. ReadMoovTags walks the parsed tree to find 'moov', reads each child header, and copies the payload of each mvhd/udta/meta box of at most kMaxMp4TagBoxBytes into a vector. The box reader has already held those same bytes, so all of this repeats I/O. My plan is to have ReadMp4Stream hand the first top-level 'moov' (header included) and its file offset to a callback. ReadMoovTags then works on that span, and PlaceMp4Cover takes Bytes for the moov payload plus moovOffset, so cover positions can still be given as file offsets. This header then no longer needs input_stream.h.

With no reads, the bounds checks move onto the span. FindChild should stop when end exceeds moov.size(). A header cut off by the end of the payload copies only the bytes that are there, so a truncated 64-bit size reads as 0 and is rejected as malformed. MetaChildren uses Be32At, which probably returns 0 when out of range.

Tests should pin down four things. The cover offset must be the same as before for both the moov/udta/meta and moov/meta paths, including a QuickTime meta with no version and flags. A largesize child cut off at the end of the payload must be rejected. The 256-header budget must still hold. Tags must not be gathered when MD_EXT_TAGS is off.